Several test sources define small file-local helpers with the same generic names, such as a `feed` that dispatches an NMEA line, a `feedBody`, `writeFile`, `writeBytes`, `withChecksum` and a `kHost` constant. When these sources are compiled together, the helpers collide or their overloads become ambiguous, so the test suite does not build that way. Every test should keep doing exactly what it does now, while its helpers can sit beside those of the other test files without conflict. No test's inputs or expectations should change.

In this test file, `feed` takes a QByteArray by value and hands `line.data()` to `CNMEASentence::DispatchSentence` with a null source, returning whether the sentence was taken. Next to it, `feedBody` does much the same for a body. Another test file has its own `feed(const QByteArray &, CDataConnection * = nullptr)` and `feedBody(const QByteArray &, CDataConnection * = nullptr)`. Each is harmless alone, but if the two sources end up in one translation unit, probably through a combined or unity-style build, a call like `feed("...")` with one argument matches both overloads and is ambiguous. The same clash exists with `writeFile`, `writeBytes`, `withChecksum` and `kHost` in other tests.

I could wrap each test in a uniquely named namespace, or drop the anonymous namespaces, but that changes every test's structure. Renaming only the colliding helpers, with a suffix naming the test, is smaller and keeps each file readable. So here `feed` becomes `feedDSCTargetManager`, and the RMC/GPS test renames its `feedBody` to `feedBodyFeedRMCtoGPSPosition`. Between those two files only one name of each clashing pair has to move: this file keeps `feedBody`, the other keeps `feed`, and that is enough to stop the ambiguity. Whether this `feedBody` clashes with any other file still needs a look.

Every call site in this file has to follow. That means the data-driven test that checks for "refused" sentences, and `routineCall`, `expansion`, the stray DSE expansion check, and `expansionNeverComes`. The body of the helper stays byte for byte the same, so each DSC and DSE sentence goes through `DispatchSentence` exactly as before. The checks on `marks.placed`, `the_CDSCTargetManager.pending` and `publishOverdue` keep their meaning. The other files need the same treatment for all their uses: `writeFileFileModes` also inside the rename-across-file-systems lambda, `writeAccessBytes`, `withChecksumNMEASentence`, and `kHostSecretServiceStore` wherever the rig and `CServiceHosts::web_service_host` use it. I also need to check the tree for any remaining uses of the old names.

No new test is needed, because behaviour does not change. The proof is that the existing tests compile and pass under the current build and, if that is the aim, when the sources are built together. An overlooked call site would show up as a compile error, not as a silent change in behaviour, since the old names no longer exist in the files that renamed them.